The set of prepared files is all-or-nothing only while the process stays alive. If the process dies partway through putting files in place, nothing can finish or undo the job, because the temporary files and their targets are known only in memory. A caller needs to be able to record what is staged and take over moving it. Tests also need to be able to stop the process at every step, to prove that recovery works.

Today PreparedFiles writes each file to a temporary next to its target and keeps an Entry of path, temp and backup. commit() renames the temps into place one by one and undoes the earlier ones if a rename fails. The destructor calls abort(), which removes the temporaries. All of this lives only in entries_. A crash between two renames leaves a mix of old and new files, and no record is left to replay. I want a caller (something like filesteps) to record the plan durably and do the moves itself. So I am exposing the staged temp/target pairs through a const staged() that returns them in the order added. I am also adding a release() that clears entries_ without deleting anything, so the destructor's abort() won't remove temporaries the caller now owns. Keeping the rename loop here and having filesteps read it back would split ownership, so I'm handing the list over instead.

For crash testing I am adding a static step hook. stepDone("prepared") runs after each successful add(), and stepDone("placed") runs after each successful rename in commit(). When no hook is set, nothing happens. The hook is a function-local static to avoid order-of-initialization issues. Tests should pin down that staged() keeps the order and pairing, and that release() leaves the temp files on disk. They should also kill the process at each hook step and check that recovery ends with all files old or all new.